The string grid cannot take column widths or header-row texts from a form's property values; both are given one per line. Today only the radio group's Items splits multi-line values, so that splitting needs to work the same way for both controls.

TRadioGroup::SetProperty splits the Items value itself. It loops while start <= value.size(), cuts at each '\n' and drops one trailing '\r'. Because of that loop, an empty value yields one empty item and a trailing newline yields a trailing empty item. TStringGrid now needs the same splitting for ColWidths and Rows[0]. Copying the loop into the grid would let the two copies drift apart, so I am moving it unchanged into vcl::Lines next to vcl::ParseInt and calling that from both controls. Moving it as-is keeps the Items behaviour exactly as it is now, empty-line quirks included. In the grid, a list longer than ColCount() goes to vcl::BadValue, and Rows[0] also fails when RowCount() is 0.

While I'm here I am replacing the static_cast<vcl::FramedBox*>(Handle()) in box() with HandleAs<vcl::FramedBox>(), and doing the same in the other controls and in TForm, which stops caching window_. Tests should pin down three things. Items given with CRLF endings must give clean items. A ColWidths list longer than the column count must be rejected. Header texts must land in row 0.